GetParamList writes out its own section filter for the database query instead of using the filter the other statements share. Two copies of the same clause can drift apart. The section list should use the common filter, and the one deliberately different statement should be clearly marked.

For a TDb store, GetParamList builds "SELECT CIDENT FROM " + FTableName, then " WHERE CSECTION=" + Quoted(FSection), across three wrapped lines. I want it to call WhereSection() so the section filter lives in one place. I still need to check that WhereSection() yields exactly " WHERE CSECTION=" followed by the quoted section, with the leading blank and no space before "=". If it does, the SQL sent stays identical, and so does the CIDENT list read from column 1 of rows 1 to RowCount.

OnExternUpdate's cmFull branch looks like the same thing, but its text is " WHERE CSECTION =" with a blank before "=". Folding it into the helper would quietly change the statement text. I leave it alone and add a comment calling it the one statement with that blank, so nobody "fixes" it later. Tests should check that GetParamList returns the same identifiers for a section, and ideally that the SQL text is unchanged.